Cutting tagged cells that cannot be copied, such as a divider row, should do nothing beyond the single refusal beep. Today the cut goes on to clear the selection anyway, and the user probably hears a second beep. Separately, clicking the sibling-program link button again while a link is still waiting for the program starts a second, overlapping run. It should instead be ignored until the first one finishes.

Edit_Cut_Click now calls Edit_Copy_Click and then unconditionally calls editor_->ClearSelection. When CopySelection refuses, for example on a divider row, the copy already beeps and reports, yet the clear still runs. I'll move the copy body into a private CopyToClipboard that returns r.applied, keep Edit_Copy_Click as a thin wrapper, and have the cut return early when nothing was copied. Changing Edit_Copy_Click itself to return bool would alter a slot signature, so a separate helper is cleaner. The Paste and SelPaste enabling still happens on refusal. A test should tag a divider row ("/Nights"), cut, and expect exactly one beep with Paste still disabled.

SSCommand1_Click waits for the other program while window events keep being processed, so a second click re-enters the handler. I'll add a siblingLinkBusy_ member that makes a repeat click return straight away. The flag is cleared by a small scope guard's destructor, so every return or exit path after it is set resets it. Setting and clearing it by hand could leave it stuck after an early return.